Today the record server always keeps its record table in a local SQLite file in its working directory. That makes it impossible for several servers to share one central database. When the settings name a shared PostgreSQL database, the server's records should be stored there, with each server's rows marked as its own. If that database cannot be opened, the journal should say why.

In OnStart the server opens the users database, then calls CDeviceServer::OnStart. It checks that the record database handle is valid and simply returns if the start failed, with no detail about the cause. The record library now supports a shared PostgreSQL table for server-mode tables, so the server has to turn it on before the base start opens the table. Tables that are already open stay where they are. I read the settings file at SettingsPath with IniFile: DataBase/ConnectionString (allowing up to 4096 characters, since libpq strings can be long) and Server/Name as the owner. If no name is configured, I fall back to gethostname, which needs unistd.h. The buffer is zero-filled and one byte shorter than its size, so the result is always terminated.

An empty connection string keeps the current SQLite behaviour untouched. When a shared database is configured and the open fails, I journal SharedDatabaseError before returning. That message is probably far more useful than a bare failed start. Tests should check three things: with no setting the table stays a file, the owner comes from the name or else the hostname, and a bad connection string produces the error journal entry.